Two test fixtures each carry their own private copy of the same helper. One is the upload-restart test and the other is the learning-server test. The helper starts a dev server of its own on a given database file and points the app's requests at it. The copies are identical, so any fix has to be made twice and they can drift apart. The helper belongs in the shared test support header, so that any persistence test can restart a server on the same file. Two single-line `if` bodies in the bad-input checks there also want braces.

Today the upload-restart and learning-server fixtures each define a protected `open(const QString& file)`. Both copies clear the HTTP connections with `ZVHttpTool::clearConnections()` and build a `dev::DevServer` on `dev::defaultDataDir()` with `DevServerOptions{file, false}`. They then check that `start(0)` succeeds and repoint every URL with `ZVConfig::setAllURLs`. The bodies match line for line. The shared header in namespace `zvtest` already holds free helpers such as `changedTables`, and both tests probably include it already through their base fixture.

I'll move the helper there as a free inline function returning `std::unique_ptr<dev::DevServer>`. A free function fits better than a member of the shared fixture because it touches no fixture state. It also reads clearly at the call site as `zvtest::openServerOn(file)`. I'm renaming it because a bare `open` at namespace scope is vague and could be confused with the POSIX call. The header then needs `ZVConfig.h` and `<memory>`. `ZVHttpTool.h` is already included. The failure check stays `EXPECT_TRUE`, not `ASSERT_TRUE`, because a fatal assertion can't be used in a function that returns a value.

Both fixtures drop their member and call the shared function. The first server is still stopped explicitly before the second opens the same file. Clearing connections first still matters, so the app doesn't reuse a socket to the stopped server. While I'm in the header, I'll brace the single-statement `if` bodies around `ASSERT_TRUE(signIn(...))` and the `p.writes` check. These are gtest macros, so the braces keep a later edit from silently changing what the `if` covers. The existing restart tests already cover this, since they must pass unchanged through the shared helper.